The test helper that runs twinfold in the background writes its output to fixed file names in the folder. Because of that, two background processes in the same folder overwrite each other's output. Tests need to run several at once in one folder. They also need to wait for text on standard error and wait for a process to exit on its own.

Right now the BackgroundCli constructor sends stdout and stderr to folder + "/.daemon-out" and folder + "/.daemon-err". A second instance in the same folder writes to the same files, so neither test can trust what Output() or Errors() returns. Nothing deletes these files afterwards, so they stay in the folder. I'll have mkstemp make a unique ".background-XXXXXX" name in the folder, use it for stdout and the same name plus ".err" for stderr, and unlink both in the destructor. The ".err" file itself isn't reserved by mkstemp, but it shares the unique stem, so a clash is unlikely. I'll keep the files inside the folder rather than a temp directory because callers already pass a folder and expect the files to live there.

The polling loop in WaitForOutput moves into a shared WaitFor helper that takes a reader function, so WaitForErrors can reuse it. Wait() blocks in waitpid, sets pid_ to -1 so the destructor won't kill the process again, and returns ExitStatus. I'm also moving Errors() in the file. Tests should start two instances in one folder and check that each one's output stays separate, and check that Wait() returns the real exit code.